The per-account log files, including the rotated copies, are created with whatever the user's umask allows, and their folders are too. On a typical system that leaves other local users able to read them. The log files and the folders that hold them should belong to the user alone, whatever the umask is, on every rotation. Logs from older versions should be tightened the same way.

Right now LogFile's constructor calls std::filesystem::create_directories on the parent path, ignoring any error. It then hands the path to spdlog's rotating_file_sink_mt. The library opens every file itself, both the current one and each file it creates on rotation, so the mode is left to the umask. Fixing the mode once in the constructor wouldn't be enough, because rotation makes new files later on the logger's own thread. spdlog's file_event_handlers has a before_open hook that runs for every open, which is the right place. I pass handlers to the sink along with false for rotate-on-open, the parameter that sits before them.

Inside the hook I use the shared PrivateFiles helpers: CreatePrivateFolders on the parent, then CreatePrivateFile on the file. That replaces the bare create_directories, and the ledger and atomic writer use the same helpers. Throwing from inside the library's open seems risky, so I catch FileError and swallow it. If the hook fails, spdlog's own open then fails and its spdlog_ex reports the reason, which the constructor already catches. A test should log enough under a normal umask to rotate through all three files. It should then check that vandri.log, vandri.1.log and vandri.2.log are 0600 and that both created folder levels are 0700.